The game's level progress and carried-over suns live in one shared settings store, so every player profile sees the same unlocked levels and the same sun count. The console dialog is also never told when a level begins. It cannot show the current level or the player's suns, and anything it was holding from the last level stays. Each profile should keep its own highest completed level, selected level and suns. Starting a level should reset and prime the console. Tests also need a way to put a chosen board position in place, with the sprites matching it.

Today `highestLevel` reads "HIG_LVL" from `getSettings()` and falls back to 1. `raiseHighestLevel` writes the same key, capped at `kHighestLevel`. `storeSunCarryOver` writes the board's suns to "GLT", and `startLevel` reads "GLT" back into `board_`. Because all of this goes through one `sprite::User` settings object, no data is kept per player: switching profiles changes the name but not the progress. Elsewhere the map entry writes "SEL_LVL" to the same store, so the selected level has the same problem.

I'll route all of this through a per-profile player-data object that the canvas holds as `playerData_`. I won't add a profile prefix to the settings keys. The chooser and the tests already deal in profiles, for example creating "Ann" and picking her with the "profile:Ann" action. One object that knows the current profile keeps the canvas out of key naming.

With no player data, `highestLevel` returns 0 instead of 1, so nothing counts as unlocked without a profile. `clampSelectableLevel` depends on that value, and its lower bound still needs a look so that a start with no profile still clamps to a real level. `raiseHighestLevel` keeps its rule: the stored value only moves up, to the completed level, and never past `kHighestLevel`. Replaying level 2 after finishing level 7 must leave 7. I'm adding a `setSelectedLevel` that clamps before storing, so the map and the menus can't save a level the player can't pick. `storeSunCarryOver` now writes to the profile, and it must include a sun the player is carrying, not only ones on the board.

In `startLevel`, the console dialog takes the level and is reset before it starts. The board then takes its suns from the console, which is now the shown source of the count. Probably the console loads them from the player data; I need to confirm that, or the carry-over breaks. When there is no console, the board reads the profile's suns directly, or 0. The same reset also clears `bonusNext_` and the `departed_` flags. Without that, a bonus queued in the previous level, or pieces marked as gone, would carry into the new one.

For tests I'm adding a `setSquares` that takes a full board setup under the canvas lock and hands it to the board model. It then rebuilds the sprites from the model rather than trusting both to agree. It hides all pieces and the highlight. Each tile gets its type and the gold frame when gilded, otherwise its own frame, and it stays hidden when the frame is negative or the square is a hole. Each piece sprite gets a `view_->pieceChanged` call, its square, its screen location and a place under "ipicketfence", and is made visible. The method then clears `initialShowPhase_` and calls `syncBoardState`, so the canvas doesn't wait for an arrival animation. This needs the tile, piece, board-view and console headers included here.

Tests should check several things. Two profiles keep separate highest levels. Finishing an early level after a later one doesn't lower progress, and the value never goes past the cap. Suns stored on leaving a level come back, through the console, when the next one starts. A selected level beyond what is unlocked gets clamped. After `setSquares`, each piece sprite sits at its square's screen position, holes are hidden, and gold squares show the gold frame.